Each audio node reports its type and parameter values through a struct and method both named "spec", and VoiceChain and the chain helpers follow that naming. The word suggests a specification or input, but the data is a read-back of what a built node actually is. Rename it throughout so the name says that, with no change to behaviour.

Today `AudioNode` has a pure virtual `spec()` that returns an `AudioNodeSpec`, which holds a type string and a list of name/value pairs. `GateProcessor`, `BiquadFilter`, `DynamicsCompressor`, the gain node and the wrapper around `VoiceChain` all override it. `VoiceChain::specs()` collects these, `voiceChainSpecs` builds a throwaway chain to list them, and the voice command turns them into JSON. None of this describes what to build. The factory builds the nodes, and this data only reports on them afterwards, so "description" with a `describe()` method is the honest name. I am keeping the struct's shape, its defaulted `operator==`, and every type string and value name exactly as they are, because the JSON output and tests depend on them.

The rename has to reach every override, `VoiceChain::descriptions()`, `voiceChainDescriptions`, local variables such as the one in `BiquadFilter`, `nodeJson`, the explanatory comment, and the tests. Anything else that still uses the old names probably needs a search, since the build breaks if one is missed. The existing tests, which check node order and preset values, already pin the behaviour once they use the new names.